Support answers on a ticket can only carry text, and the test stand in the local service has no way to make them include pictures. Support should be able to attach pictures the service has already stored to an answer. The client's support screen then shows those pictures on the ticket, and tests can exercise that.

Today TicketRoutes::answer checks that the ticket exists. It then inserts a ticket_messages row with sender 2 and only the text, and it sets the ticket to unread with status 2. The attachments column is never filled, so a support answer can never show pictures. The client tests will drive this through an admin command. On their side they first upload the local files through /api/upload and then pass the resulting /uploads/ addresses in. So answer only has to accept a list of URLs. It does not take raw bytes or do any file storing.

I'll give answer a QStringList parameter that defaults to empty, so current callers keep compiling. That needs the QStringList include in the header. For each URL I'll build a JSON object with file_name set to the last path section and url set to the address. I'll store the compact array in attachments. With no pictures the column gets "[]". That needs a check against how the client parses an empty array. The admin command must collect repeated --attach options. A test should check that an answer with pictures shows them on the ticket, with its unread mark.